Only the live-frames test points the camera core's timing file at the test's temporary folder. Every other camera dialog test falls back to the default timing location, which can leak state between tests or into the real environment. All tests in the fixture should share the same isolated timing file.

Right now the fixture's SetUp creates a CCameraDlg, calls CreateWithCurrentSource, and keeps the core from Core(). Only StartShowsLiveFramesAndTheRate then calls SetTimingPath with folder.File("time.inf"). Any other test that starts capture or touches timing probably reads or writes wherever the core's default path points. That makes those tests depend on leftover state and possibly write outside the temp folder.

I'll move the SetTimingPath call into SetUp, right after m_pCore is assigned, so every test gets the redirected path before it does anything. The per-test call then goes away. This relies on folder being set up before the dialog. I also need to check that setting the path before the first paint in StartShowsLiveFramesAndTheRate has the same effect as setting it later. It probably does, since that test only sets it before waiting on PaintCount. The existing tests should keep passing, and no test writes to the default timing location.